Closing the main window while a card read run is in progress should let the run finish and then quit. Choosing E&xit from the File menu mid-run should behave the same way, and the test suite should check that. Today only the window-close path is covered, so the menu path could regress without anyone noticing.

The closingDuringRunQuitsAfterIt test starts a run over a 50-card deck. Once the reader has fed three cards, a WhenReady helper calls m_window->close(), and the test then waits, with a 60000 ms give-up timer, for the run to finish and the app to quit. The File menu's Exit item is a second way to ask for shutdown, but nothing exercises it during a run. If it quits immediately, or takes a route that skips the "wait for the run" logic, no test catches it. The QAction is probably wired to something other than close(), so it needs its own check.

I am turning the existing test into a data-driven one rather than copying it. I add a closingDuringRunQuitsAfterIt_data with a bool byExitItem column and two rows, "window closed" and "E&xit chosen". The WhenReady callback captures byExitItem and either calls m_window->close() or triggers the action returned by m_window->FileQuit(). This requires mainWindow to expose that action through an accessor, and I need to confirm it exists or add it. Both rows must still pin down the same outcome: the run completes, and the quit happens only after it.